Some methods on our bound classes, such as initializers, need to act like ordinary Python functions. They should bind through the descriptor protocol to whatever they are given, keep their name, qualname, docstring and text signature, and accept extra attributes. Right now only methods that carry annotations get that wrapping. Other methods can't be installed the same way without also setting an `__annotations__` attribute they don't have.

Today `add_annotated_method` does everything in one go. It lazily creates `state.annotated_method_type` through `make_function_like_type`, builds a method descriptor with `PyDescr_NewMethod`, and wraps it with `new_function_like` using `forward_to_method`. It then copies `__name__`, `__qualname__`, `__doc__` and `__text_signature__` from the descriptor and assigns `__annotations__`. Finally it installs the result on `cls` under `def->ml_name`. Everything except the annotations step is general. An initializer wants the same function-like wrapper, but it has no annotations to attach.

I'll pull the shared part into a static helper, `add_function_method`. It returns the installed function object, so `add_annotated_method` only sets `__annotations__` on the result, and a new `add_initializer` just calls the helper. I considered passing a null or optional annotations handle to the existing function. I decided against it because that leaves a muddled signature and a branch. Since the type is no longer about annotations, I'll rename the cached state field to `function_method_type`. The header that declares these functions and the state struct definition need updating too. The callers that register initializers still need checking. A test should confirm that an initializer installed this way binds correctly, has the copied metadata, accepts attribute assignment, and gets no `__annotations__` set. Annotated methods should keep theirs.